The command parser puts no bounds on what it reads. One command can carry any number of records, a tag list can hold any number of tags, and a single value can be any length. That leaves anyone feeding it input free to make it use unbounded memory and time. I want the parser to be configurable with limits on records per command, tags per list and value bytes, with no limits by default. Exceeding a limit should fail with an ordinary located error. A push-style reader that has already matched a command's header also needs to reuse the same reading path.

Today the parser's Parse overloads each call a file-local ReadCommand helper. That helper builds a Reader from the lexer, the read state and the command, holds the lexer's runs, reads, and on a CCmdError releases the runs and adds context before rethrowing. The Reader has no notion of limits. ReadTagList loops forever, EnterRecord only records the place, and Header always reads and matches the verb and direction itself.

I'm going to give the Reader a const reference to a CReadLimits and a record count. EnterRecord bumps the count whenever it gets a real kind and fails once it goes past maxRecordsPerCommand. ReadTagList counts tags and fails past maxTagsPerList. A zero in either field means no limit. Value length belongs in the lexer, because the lexer sees the bytes as they arrive. A word can only be judged a value once it is whole, so until then the check there lets it grow to the longest keyword length whatever the limit. The parser stores the limits and forwards maxValueBytes to the lexer.

I'm moving the hold/read/release/add-context sequence into a Reader::Run template rather than keeping it as a free function. That way a push reader can share it. Such a reader has already read the header, so Header returns early when a headerRead flag is set. The blocking parser passes false.

Tests should pin down the following:
- Exactly the limit passes, and one more fails, for both records and tags.
- The error is a syntax error at the offending token.
- Zero means unlimited.
- The push reader yields the same calls as the blocking parser however its input is split.